The fast matrix-and-curves conversion to sRGB lives inside the sRGB conversion code, so it can't be tested or tuned on its own. Every time a profile is read as a matrix shaper, a fresh 65536-entry sRGB curve table is built and stored with it, even though that curve never changes. The fast path should stand on its own, with its output identical across every row-conversion route. The curve should be computed once and shared. There should also be room for faster vector routes on processors that have wider units than AVX2.

Today `MatrixShaper` is a struct local to this file. It holds a per-channel linear table, a 3×3 fixed-point matrix and a `std::vector<qint32> encode` that maps linear light in `kSteps + 1` steps to an 8-bit sRGB value. `ReadMatrixShaper` probes lcms2, and if the probe shows it is usable it resizes `encode` and fills it with the sRGB curve. `convertRow` checks `__builtin_cpu_supports("avx2")` once. With AVX2 it calls `ConvertRowAvx2`, which gathers eight pixels at a time. Without it, it falls back to a scalar loop that converts each run of a repeated colour only once. All of this sits between the lcms2 loading code and the transform cache, which is also why this file includes `immintrin.h`.

The curve table is the same for every profile. Filling it costs 65330 `std::pow` calls per shaper and puts a quarter-megabyte vector in each one, for data that depends on nothing. Keeping the shaper buried here also means a test can't exercise its conversion routes without going through lcms2. Adding another instruction set would push more intrinsics and pragmas into a file whose job is colour management plumbing.

So I am moving the shaper into its own header and source file. The sRGB curve becomes a lazily built function-local static that all shapers share, and the row converters read from it instead of from a member. This file keeps only the lcms2 probing in `ReadMatrixShaper`, which no longer touches the curve, and drops its `immintrin.h` include. I considered computing the table at compile time, but `std::pow` isn't constexpr, so a static built once on first use is the simple choice. A function-local static is also initialised thread-safely, which matters if pictures are converted off the main thread.

Next to the table, the shared curve also records, for each value 1..255, the lowest step at which that value begins. Because the curve only rises, a step's value equals the number of those starts at or below it. That probably lets a wider vector route count thresholds instead of gathering from the 65536-entry table. The edge cases in building it need care. Values the 8-bit curve never reaches keep the sentinel `kSteps + 1`. A backward pass then takes the minimum with the next value's start, so every entry is a true lower bound and the starts stay monotone. The source file includes `immintrin.h` inside a GCC-only diagnostic push, because GCC 12's AVX-512 header trips `-Wuninitialized` and `-Wmaybe-uninitialized` in its own code. Clang is left alone.

Other pieces have to follow. The scalar `operator()` can no longer read a member `encode`, so it must go through the shared curve, which probably means defining it in the source file. The new source file has to be added to the build. Anything else that constructs or copies a `MatrixShaper` needs checking, since it now carries only the linear tables and the matrix. The behaviour of the portable route should stay the same, including reading `in[0]` for its sentinel.

Tests should pin down a few things. The portable and vector routes must give bit-identical output over all 256 values of each channel and over row widths that aren't multiples of the vector width, so the tail loops get exercised too. Alpha must pass through untouched. Every table entry must agree with the threshold counting. The shaper read from a known profile must still match what lcms2's own 8-bit transform gives.